A C-ISAM channel has no way to report how many records are actually in use. The only count available is the highest record number, and that figure still includes deleted slots. Callers that want facts about an open channel, such as a record count and the key layout, need the true live count.

Today `highest_record()` takes the statement lock and reads D_HIGH_REC from the first index block. That number is only an upper bound. In the data file each record takes `reclen_ + 1` bytes, and the last byte is a flag that is '\n' for a record in use. To get the real count I have to scan the data file up to the highest record and count those flags. I take the lock shared, the same way `highest_record` does. I call `flush_data()` first so that pending writes are on disk before I read. I read with `plain_read` in chunks of 256 slots, which avoids both one read per record and one huge buffer.

The edge cases are the ones to get right. A short read means the data file ends early. In that case I count only whole slots and stop, and a read that returns nothing ends the loop. High minus n has to be clamped per chunk. I compute offsets in int64 so large files don't overflow. The channel-facts code also needs `key_desc` exposed in the header. A test should delete some records and check that the count drops while `highest_record` does not, and should also cover a truncated data file.